When I type a comment into the comment box and the viewer is then killed or crashes before I leave the box, the text is lost. It never reached the recovery log. Typed text should be stored automatically shortly after typing stops, the same way leaving the box stores it, so a crash keeps it.

Right now typed comment text is stored only when the box is left, or by StoreTypedComment when Save, Export or closing call it. While the cursor stays in mem_Comments nothing is written, so a viewer that gets killed has nothing of it in its recovery log. Storing on every keystroke would hit the store for each character. I want a debounce instead. A single-shot QTimer in InfoPanel restarts on every textChanged, and after about a second of rest it calls StoreTypedComment. That reuses the existing path, so nothing is stored twice. I skip the restart when the box is read-only, because text filled in programmatically should not count as typing.

While a job runs, its worker holds the connection, so the timeout must not store anything. It re-arms itself until the job ends. For that, Parts gains a jobRunning callback that TMainForm provides through JobRunning(). The timeout body and the textChanged hook go through Quietly, probably so errors do not escape a Qt slot. A test should type text and check that nothing is stored immediately. Once typing rests it should find the text stored, the box unchanged and unsaved operations present. Then it should type more, leave the box, and see the combined text stored.